The crime list editor tests carry a case, SaveAndCancelAskFirst, that pins down the save/cancel confirmation prompts: their exact wording, their order, and what happens when the user declines. It is being dropped in the same clean-up that drops several operator editor tests. The wanted outcome is a leaner crime list suite that keeps the list-storage and line-splitting checks, without a test that fixes the dialog behaviour this tightly.

Right now SaveAndCancelAskFirst builds a list with Eng_MaxCrime=2 and Eng_Crime2=Theft, then hooks a recording lambda into setConfirmFunction. It checks that a declined save returns false and leaves Theft in place, and that cancel follows the answer. It checks that an accepted save of "Fraud\nBribery\n" gives Eng_MaxCrime 3 and Eng_Crime3 Bribery. Finally it compares the full list of four question strings, "Do you want to save changes and exit?", "Do you want to cancel changes and exit?" twice, and the save question again, in order. That ties the suite to exact prompt text and call order. The operator editor tests are being trimmed the same way, so I drop this case as a whole rather than loosening it.

The rest of the file still covers what matters here. StoredListReachesTheFileAtTheNextSave checks that the list reaches the file. The CrimeListLines cases cover splitLines, including empty input and a lone line break. The Lines alias is still used there, so it must stay. I still need to check whether setConfirmFunction, save and cancel have callers or tests elsewhere before touching any production code.